Opening a passive data connection asks the operating system for the control connection's peer address at that moment. If the server has already dropped or reset the control connection, that lookup fails. The transfer then reports a peer-lookup error instead of the real failure. The address a stream was opened to should stay known for the stream's whole life, even after the other side goes away. Passive mode should still dial the same host the control connection uses, and callers should no longer have to handle a failure just to read the address.

Today `Socket::Peer` calls `getpeername` on `fd_` each time it is asked and copies the result into an `Address`. That only works while the socket is still connected. `Connection::Passive` needs the control connection's address after the PASV reply, which is exactly when a server that has just hung up makes `getpeername` fail. The real cause of the failure then gets hidden behind that error. We already know the address at connect time, so asking the kernel again later is both fragile and unnecessary.

I'll keep an `Address peer_` in `Socket` and fill it where the socket is opened. In `Dial`, it comes from the `addrinfo` entry that connected, copying `ai_addrlen` bytes from `ai_addr`, with a static_assert that `sockaddr_storage` fits in `raw`. In `DialTimeout`, it comes from the local `ss` copy using `a.len`; I still need to confirm that `ss` holds the full caller address at that point. The accessor becomes `peer()`, returning a const reference with no status, and `Peer` goes away. The move constructor and move assignment must carry `peer_` along. Otherwise moving sockets into a vector would lose it. A default-constructed socket keeps an empty `Address`.

`Passive` becomes a direct `DialTimeout(c.peer(), ...)` call, and the tests that called `Peer` switch to `peer()`. Those tests should keep pinning two things. After `Dial` to 127.0.0.1, `AddressText(peer, 7)` gives "127.0.0.1:7". Dialing that peer on port 1 gives the refused-connection text. A further test worth adding checks that `peer()` is still correct after the listener closes its end.